The explanation pages, such as the garnishment page, read the calculator window's controls straight off the window by name. Anything holding the window can reach every named control this way, including code that only ought to read them. I want the handlers to keep using the controls by their own names while every other reader, the explanation pages first, gets them only through a read-only view. The garnishment page must explain exactly what it explains today: the same inputs, parameters, figures and notes. The file should also follow the project's include order and line width.

Right now GarnishmentPage takes a const TKalkulajda and reaches its controls as plain members of the window. It checks `k.pNezabKc.text()` to decide whether the calculation has run. It parses `k.EdExekCm.text()` to see whether the typed net wage matches `g_.Cista`. It builds lines from `k_.EdDeti`, `k_.EdPoniz` and `k_.EdCista`. It passes about a dozen result panels, from `pZivMinJ` to `pMzdaSoub`, into `parameter` and `figure`. This compiles because those names are publicly reachable on the window. That same access is the problem: the window exposes its controls to every caller, not just to the handlers that write them.

The window is about to inherit its named controls protectedly from a controls struct templated on the control type. That keeps the handlers' code unchanged, since they still say `EdHruba` or `pNezabKc`. Outside code then loses the members, and what replaces them is `parts()`, which returns the same struct built over `const Control`. So on this page every control access becomes `k.parts().X` or `k_.parts().X`. WagePage needs the same treatment, for `PSocialni`, `ChckBxHrzCis`, `ChckBZdrAno`, `EdCista` and `EdHruba`. I should grep for any other explanation code that still uses a bare control name, because each one will fail to compile once the inheritance turns protected.

Another option would be to look controls up by string through the form wherever they are needed. The page already does something like that for labels, via `labelFor("EdCista")`. But a string lookup moves a typo from compile time to run time, and it repeats the name table that the controls struct already builds in one place. The const view keeps the compiler checking names and gives the page a reference type that cannot be written. A getter per control would mean some sixty accessors, which is worse.

Behaviour should stay the same. The references in the const view are bound to the very same controls the handlers write, so `text()` and `ticked()` return what they returned before. The view is built by name lookup at construction, and a missing control throws `std::logic_error`. A misnamed control therefore surfaces when the window is created, not when someone opens an explanation, and the page needs no defensive checks of its own. `computed_` still requires `y_.ZakladNezab != 0` and a non-empty `pNezabKc`. `fresh_` still needs the typed text to parse and to equal `net_`. The law comparison through `k.rok().law` does not touch controls and stays as it is.

While I am in the file, two tidy-ups. `explain/ExplanationBuilder.h` sorts after `calc/GarnishmentMath.h`, so the include order gets fixed. The `addLawFigure` signature and the `push_back` of `ZbytekDelitelny` both fit on one line now, so I'll join them. In WagePage its own header moves to the top. None of this changes any logic.

For tests, the garnishment explanation should produce the same lines, operands, results and notes as before. That covers an uncomputed window (empty `pNezabKc`), a stale typed net wage where `fresh_` is false, a fresh one whose shown text matches `EdCista` and so gets the "Převzato ze stránky" note, and both thirds branches. A compile-level check would also help: a `static_assert` that `parts()` yields references to `const Control`, so read-only access stays enforced.